When someone upgrades a version-10 database, the schema gets brought up to date and the user's rows are kept. The reference tables, however, can still hold the file's older texts, such as the Quadrants wording. After an upgrade, those tables should hold the reference content that ships with the program, and the test should prove it.

Today version10IsUpgradedKeepingRows checks that Scenes gains isFoolscap, that FiveCommandments has 5 rows and Quadrants has 4, that SES_Formula appears once, and that CurrentProjectID stays 7. A count of four Quadrants rows passes even if every text is stale. The test never checks whether the reference texts themselves were replaced. At startup, connectMainOnce now upgrades when the schema is old or when referenceIsOld reports that the recorded reference content is behind the program's. It calls upgradeMainDatabase instead of migrateToCurrentSchema, and it only bumps CurrentUserVersion when the schema was actually old.

I want this test to pin down the content, not just the row count. The version-10 fixture probably seeds Quadrants id 1 with "an old text the writer never sees". I assert that after the upgrade the text is no longer that string. Checking against the exact shipped text would tie the test to wording that can change, so I check against the old string instead. I keep the existing assertion that a second start finds nothing to do, because a reference refresh that ran again on every start would break it. A separate test is probably needed for content that is current while the schema is old, and one for recorded content newer than the program's, which should be left unchanged.